When the PAC store is saved and a file with the temporary ".new" name already exists, for example a hard link to some unrelated file, the save writes through it. That overwrites the other file's contents. A save should always produce a fresh temporary file and leave whatever the stale name pointed to untouched.

Today wlanSecurityWritePacsFile opens path + ".new" with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only refuses a symlink. If the name is a hard link, the open truncates and writes the inode it shares with another file. If it is a pipe, the open may block. The following fchmod to 0600 would also change the other file's mode. My fix is to unlink the stale name first and then open with O_EXCL in place of O_TRUNC. That way the descriptor always refers to a file made just now. If something recreates the name between the unlink and the open, O_EXCL fails and the old PAC file stays whole. That is the same outcome as any other failed write, and I prefer it to writing through.

The test links an unrelated "other" file, mode 0644, to the ".new" name and then caches one PAC. It should check three things: the PAC file holds exactly the expected record, the other file still reads "someone else's", and the other file's mode is still 0644. The mode check catches an fchmod applied through the link.